The analysis page on paper, from Tools › "Export Analysis as PDF..." or "Print Analysis...", leaves out the investment returns. Users want the returns on a page of their own after the outlook charts, so the paper copy is complete. The user should stay on whatever view they were on.

Right now PaperAnalysisCommand lays out the same page the browser report shows and redraws the three outlook charts at the paper's resolution, using the ReportCanvas it holds. Nothing in it knows about the returns. The on-screen returns chart belongs to a view the user may not be on, and pulling it into view would break the promise to leave them where they were. So I want the command to own a ReturnsChart and draw it off screen, kept in a std::unique_ptr member that lives as long as the command. That lets me forward-declare the class in the header the same way ReportCanvas is.

The source file needs to include the returns chart widget and a helper for laying out the returns on paper. It probably also needs the window layout to find what the returns section should show. The class comment should say the returns follow on a page of their own. A test should pin down that the returns start on a new page after the charts, and that the current view is unchanged after both export and print.